The display program and the control program of the message sign both accept a port-base option, and each declares it, describes it and checks its value on its own. The two help texts already read differently, and any change to the allowed range, the default or the error wording has to be made twice and may drift apart. I want one shared definition, so that both programs describe the option consistently for their role, reject a bad value with the same message, and fall back to the default the same way.

Today VelistoOptions and ControlOptions each hold a QCommandLineOption named port-base with value name N. Each builds a help text from WakeUpPorts::minBase, maxBase and defaultBase, and the two texts are worded differently. Each has a portBase() that returns nullopt when the option is unset and the raw text otherwise. Each parse() rejects a value that WakeUpPorts::fromText refuses, with the identical message "--port-base: \"%1\" is not a port from %2 to %3". That is the same logic copied into both files, which is why the texts have already drifted.

I'll put all of it in one PortBaseOption type held as a member in both classes. It hands out option() for addOptions, value(parser) for portBase(), and problem(parser), which returns an empty string when the value is fine. Its constructor takes a bool, true for the display and false for the control, probably so each program keeps help wording that fits its role. I could have made a free helper that only validates, but then the option and its help text would still be defined twice. Keeping all three in one place is the point. Neither file then needs WakeUpPorts.h, and each header includes the new one in its place.

Ordering must not change. In the display program the port-base check still comes after the unexpected-argument check and before the number check. In the control program it still follows the help early return and comes before the --say/--say-end exclusion. The member sits where the old option did, before m_error, so construction order stays the same. Tests should cover three cases for both programs: an unset option gives nullopt; a valid value comes back as its text; an out-of-range or non-numeric value fails with the same message in both.